The output-replacement header and the input-identity interface are still tied to POSIX stat. `FileReplacer::isFile` takes a `struct stat`, and the mask tool compares the mask file to each bitmap name by device and inode from `fstat`. A Windows build needs this to work too. There the C library's `st_ino` is always 0, so "is this output one of my inputs?" has no meaning.

I want file identity expressed in a way that works on both systems. I also want the header to say plainly how replacing a file behaves on Windows, so that tools keep refusing to overwrite their own inputs everywhere.

Right now `FileReplacer::isFile(const struct stat&)` compares `target_.st` with the caller's stat through a local `sameFile(stat, stat)` in the implementation. The mask tool fstats the open mask file and passes that `st` down through `writeMaskBitmap` to be checked against every bitmap name. Separately, the input-file header already has a `FileIdentity` holding `dev_t`/`ino_t`, plus `identityOf(path)` and `sameFile(FileIdentity, FileIdentity)`. So there are two ways of saying "same file", and both rest on stat. On Windows, stat's inode is zero, so any two files would look alike, or the check would be meaningless.

I plan to make `FileIdentity` the single notion of identity and widen its fields to `uint64_t`. That way a Windows volume serial number and file index fit next to POSIX device and inode. The input header then no longer needs `sys/types.h`. `isFile` will take a `FileIdentity`. It returns false unless the replacer has an open target and the identity is known, and otherwise compares against `target_.st.st_dev`/`st_ino` on POSIX. The old stat-based `sameFile` in the implementation goes away. For the mask tool, which holds an open stream rather than a path, I'll add `identityOfStream(FILE*)`. On POSIX it fstats and returns an unknown identity on failure. An unknown identity never matches, so a failed lookup refuses nothing. I prefer this to having each caller build the identity from stat fields, because a Windows build can then fill it from `GetFileInformationByHandle` without changing any caller. The tool keeps its own fstat to reject directories. `writeMaskBitmap` and its header switch to `FileIdentity`, and the mask header includes the input header instead of `sys/stat.h`.

The file-replace header needs `input_file.h` for the new signature. I also want to write out the Windows behaviour table there. It covers temporary-file rename semantics, `ReplaceFileW` for single-link files, in-place rewrite for files with several hard links, and standard stream names versus reserved device names. It also covers the byte-range lock placed far past the data, console-stop cleanup, long UTF-8 paths with the `\\?\` prefix, and the POSIX concerns that have no Windows counterpart.

The existing test that stats the target and calls `isFile` should call `identityOf` on the path instead. It must still assert true for the locked target. A test should also cover the case where the identity is unknown and `isFile` returns false.